In the multiple registration window, typing something that is not a number into an amount or the VAT rate and leaving the field reports the problem more than once. The field reports the bad value, and then the recalculation of VAT, total, deposit and balance adds "Dati numerici errati" for the same text. Pressing Enter and then clicking elsewhere leaves the field a second time and reports it again. Each refused text should be reported once, when the field is left. The text should stay as typed, and the derived amounts should still be recalculated.

Today importoLasciato passes the amount through RiformattaImportoReg, which calls base::RiformattaNumero with error reporting on. A bad text is reported there and kept. For rows A and B it then calls RicalcolaImportiRegMultipla, which ends with base::SegnalaDatiErrati and so reports the same bad number a second time. The VAT rate handler does the same with TipoArrPercIva. Leaving a field also happens twice in ordinary use: Enter fires editingFinished, and so does the focus loss that follows. Each time the reformatting runs again and reports again.

I'll check the text first with a small predicate, numeroRegOk, which accepts blank or a number by the picture code. It replaces RiformattaImportoReg, and ProblemiRegMultipla can use it too instead of repeating the check. A shared helper, numeroLasciato, reformats and reports only when the text is valid or differs from the last text it refused. I keep that last refused text as a dynamic property on the QLineEdit itself, not in a member of the form. The edit outlives the window's members while it closes, and a focus-out can arrive then. The property is cleared on a valid text, so the same wrong text typed again after a fix is reported again. RicalcolaImportiRegMultipla gets a segnala parameter, defaulting to true so other callers keep reporting. The form passes the field's result, so a value already reported is not reported again by the recalculation. The recalculation and RegistraRegMultipla now clear UltimoTestoErrato and show plain "Dati numerici errati" through ErroreTr. The Scheda tests expect that plain message too, without the appended text.

A test should leave a bad amount with Enter and then a click. It should see exactly one report and no "Dati numerici errati", with the derived amounts counting the bad value as 0. It should see a new report after the field is fixed and broken again, and the same behaviour for the VAT rate.